The small EQ panel recomputes a band's curve rows on every gain, Q or type change and recomputes every band on each resize, even when nothing reads the rows before the next change. Rows read through BandAt or CombinedDb can also belong to an old plot size, because only painting checks the size. Rows should be built once, when they are next read, and always for the plot's current size.

Today ComputeBand fills a band's rows right away. The constructor runs it for every band against whatever Plot() returns at construction. resizeEvent calls FitRows, which recomputes all bands when the plot rect changes, and painting calls it again because a hidden widget learns its size only when shown. A burst of setter calls, such as a drag or a series of updates, therefore recomputes the rows many times per paint. BandAt and CombinedDb do not check the size, so they can return rows computed for an old plot. I could add FitRows calls to the setters, but that keeps the eager work.

Instead I make ComputeBand only set a per-band stale flag. The existing setter calls to it can probably stay as they are, though that needs a look. The real work moves to FillRows. FitRows becomes const: it marks every band stale when rowsPlot_ differs from Plot(), then fills only the stale bands. BandAt and CombinedDb call it before reading. Because these readers are const, bands_, stale_ and rowsPlot_ become mutable, which is acceptable since the rows are a cache of the other band fields. The constructor and resizeEvent only mark all bands stale. A test should set several bands, resize a hidden panel, and check that BandAt rows and CombinedDb match rows freshly computed for the new plot.